When a worktree is trashed, git's own record of that worktree goes to the Trash as well. In the Trash bin listing that record appears as an unrelated item, with nothing tying it to the worktree folder it belongs to. After the folder has been put back on its own, the user cannot tell that the leftover record belongs to a worktree git no longer knows about. The listing should show, for such a part, which item it belongs with and whether that item has already come back without it.

Today `list_trash_bin` builds a map from each unrestored entry's trashed path to a pair made of a pointer to the entry and a pointer to its session's id. When a listed item matches the map, it fills in `origin`, `session_id` and `restorable`. The session itself is lost along the way, so there is nothing to search for a sibling entry. An entry's `part_of` names the original path of the whole it belongs to, but the listing never reads it.

I'll replace the pair with a small struct that holds the session and the entry. The id still comes from `session->id`, and I also get `session->entries`, which I can scan for the entry whose `original` equals `*entry->part_of`. If that whole is marked restored, `part_of_restored` is set. Keeping the session pointer is simpler than building a second index over every session. The search has to stay inside the same session, because the same folder path can appear in other sessions. The map only holds entries that are not restored, but the whole being looked up may itself be restored, so I can't use the map to find it.

In the JSON, `part_of` and `part_of_restored` are written only when the item is a part. Every other item keeps exactly the keys it had. `TrashBinItem` needs the two new fields. A test should record two sessions: one where the worktree folder came back and one where it did not. It should check that a part with a restored whole shows its whole as back, that a part whose whole is still trashed shows it as away, and that an item that is not a part has no `part_of` key.